Several UI test files each define their own way of looking up a child control by its numeric id. Some check for a null result and some do not, and some take the id as a string while others take an int. The tests should all use one shared lookup that reports a missing control the same way everywhere, so they stay consistent and easier to maintain.

This file has a free template `control<T>(QWidget&, int)`. It calls `findChild<T*>` with `QString::number(id)`, records an `EXPECT_NE(c, nullptr) << id` failure and returns the pointer. Other test files repeat the same idea. One fixture has an almost identical member `control`. The analyzer test has a `radio` helper with no null check, so a wrong id would crash rather than fail cleanly. The deck panel test takes `const char*` ids. I plan to move this free function into the shared `ui/widget_test_support.h`, under `test::`, and include that header here. The call sites here can stay the same if the shared helper is visible under the same name. Probably through the namespace already in use, but I need to check that.

Elsewhere, the fixture members should forward to `test::control`. The deck test should switch to int ids and forward too. `radio` should be replaced with `control<QRadioButton>`. The helper must keep returning the pointer even after the expectation fails, so callers that dereference still behave as they do now. No new test is needed. The existing suites should pass unchanged.